In the manufacturer-information dialog, a name, address or storage note longer than its edit can end up showing its tail instead of its beginning. This happens in the field the window opens on, where all the text is selected, and in fields left without changes. Every edit should show the start of its text, and typing into an all-selected field should still replace it whole.

Right now the constructor connects each QLineEdit's editingFinished to setCursorPosition(0). That signal is the wrong trigger. It probably does not fire when an edit loses focus with its text unchanged, and it does nothing when focus comes in. When an edit gets focus with all its text selected, the cursor sits at the end, so a long value scrolls to its tail. That includes the field the dialog opens on. I will install the dialog as an event filter on every QLineEdit instead, and declare eventFilter in the header. On FocusOut I reset the cursor to 0 every time. On FocusIn I queue a call, because the line edit's own focus handling (the select-all) runs after my filter. The queued call reselects the whole text backwards, with setSelection(n, -n), so the cursor sits at 0 and the text is still all selected, and typing still replaces it. That call applies only if the edit still has focus, is not empty, and still has all its text selected. This way a click that places the cursor, or quick focus changes, are not overridden. The filter passes the event on to QDialog::eventFilter.

The test should open the dialog with long values. It should check that the first field is focused and fully selected, and that every edit has its cursor at 0. Then it should step through the fields with Enter, type over one field, and confirm that focus moves on, that those fields still show their start, and that the typed value comes back.